The click effect plays only on Ok buttons in a few dialogs. The online windows (chat, statistics, server read/write, tournament top ten) show nothing when their buttons are clicked. Every dialog button should play the effect before its own action runs, while the setting is on.

Today ClickEffectFirst takes a single QAbstractButton reference. It connects clicked to a lambda that holds the button by reference and plays PlayClickEffect over button.window() when store.Get().buttonClickEffect is set. The online windows make several buttons each, such as refresh_, send_, close and passport in the chat, and none of them call it. Wiring them one call per button would repeat the store and sources arguments many times. So I am changing the function to take a std::initializer_list of QAbstractButton pointers and loop over it, connecting each one. The lambda captures the pointer by value. The receiver stays the button itself, so the connection goes away when the button does.

The existing single-button callers now pass {ok}. The header needs <initializer_list>, and its comment now speaks of each button. Each online window has to include the click_effect header. Each one also has to call ClickEffectFirst before it connects its own handlers, because Qt runs slots in connection order. That order is the whole point of "first". I still need to check that TFStat's existing like_ connection comes after the new call, and to place the new calls likewise in the other windows. The existing test now passes {ok}. A test should also click the second button of a multi-button list, to show that every button in the list gets the effect.